The journal reader accepts a run-of-polls record with any count up to the 32-bit maximum. A damaged or hostile file can therefore claim billions of identical or failed polls. The reader should refuse runs beyond a sane bound and name the bad count. The writer must never produce a run that the reader would reject.

Right now `Reader::next` reads a four-byte run length after a same or fail tag and rejects only zero, calling it "an empty run of polls". Anything up to UINT32_MAX sets `repeatLeft_ = n - 1`, so one short record can make the reader replay an absurd number of polls. On the writing side, `Encoder::poll` flushes a run when the other kind of run is pending, or when `failCount_` or `sameCount_` reaches UINT32_MAX. I want one shared cap, `kMaxRun`, for both sides. It is 1U << 20, which is far beyond what a real recording produces given how often records start. The reader refuses zero and anything above the cap. The encoder flushes at the same cap so its output always passes the reader's check.

The damage message now states the count, "a run of N polls". That covers both zero and overflow, and `pos_` is still reset to `start` as before. The existing test that expects "empty run" must change to "a run of 0 polls". A new case should use a fail record of 1048577 polls, one past the cap, so the boundary is pinned down.